The header comment on DSP_Resample only says it adds n resampled samples of one voice into buf. That is not enough for callers writing voice code. They cannot tell what happens at the loop end, when a voice stops, what a degenerate loop does, where interpolation reads its last partner, what an out-of-range position does, how an unknown amplitude mode behaves, or whether the amplitude is written back. Several parameter fields are also vague. The full contract should be written in the header so callers and tests can rely on it.

Today the declaration of DSP_Resample has a one-line comment. CResamplerParams leaves step without a meaning, and says of resampleNeeded only that it is 0 when the step is exactly 1. The ResamplerAmplitudeMode enum says nothing about values outside Unity, Constant and Ramp. Anyone driving the mixer has to read the implementation to learn the edge behavior, and that is where mistakes in voice handling come from. I want the header to carry the contract and no code change.

The contract I am writing down works like this. Each output reads the sample at the current position, interpolated when asked, scales it by the amplitude mode and advances by the step. At end, a looping voice jumps back by whole loop lengths so its phase is kept, and an unlooped voice stops and clears active. A zero-length loop, or a loopStart at or past end, plays once. Reads stay in [0, end). The last sample's interpolation partner is loopStart when looping, otherwise the sample itself. A voice whose position is outside [0, end) on entry is cleared without playing, and n <= 0 or an inactive voice does nothing. Only ramp mode writes the amplitude reached back into the state. Any unknown mode behaves as Constant. For resampleNeeded I note that the step itself decides, so callers should not treat the flag as the switch. The vectorized loops may be built in more than one variant, so this contract should hold for every build.

I still need to check each sentence against the implementation before relying on it. Tests should cover each case: a wrap that keeps the fractional phase, an unlooped stop clearing active, both kinds of degenerate loop, the interpolation partner at the last sample with and without a loop, an out-of-range start position, n <= 0, the ramp amplitude persisting while other modes leave it alone, and an unknown mode matching Constant.